The tacho repair in the blade vibration analysis goes wrong when one revolution holds both a bounce just after a pulse and a stray pulse just before the next. The bounce is dropped correctly, but then the true pulse after the stray one is dropped instead of the stray one. Two revolutions come out about 3 % off, and every blade deflection in them is millimetres off. The repair should drop both false marks and keep both true pulses, in the middle of the run and in its first or last revolution. The existing single-fault repairs must keep working.

In `BuildRevolutions`, when repair is on, each short period is merged with a neighbour and the mark between them is dropped. There are two choices. `consider(p[i - 1] + p[i], i, false)` merges with the previous period and drops mark i. `consider(p[i] + p[i + 1], i + 1, true)` merges with the next period and drops mark i + 1. The merge whose sum lies closest to the median wins. The previous-period option is allowed only when neither mark i - 1 nor mark i is dropped. The comment says marks are dropped in increasing order, so only the last one can be i - 1 or i.

The failing layout is a true pulse, a bounce a little later, a stray pulse a little before the next true pulse, and then that true pulse. The first short period runs from the true pulse to the bounce, and the bounce gets dropped. The next short period runs from the stray pulse to the next true pulse. Its previous period starts at the bounce, which is now dropped, so the previous-period option is switched off. That leaves only the next-period merge. It drops the true pulse and produces a period about 3 % long, and the period before it is left about 3 % short. The previous period has not vanished, though. After the drop it runs from the mark before the bounce to the stray pulse. Merging with that gives almost exactly one revolution and drops the stray mark.

So I keep the previous-period option on, and compute the previous period as this pass has already left it. It is `p[i - 1]` normally, and `t[i] - t[i - 2]` when mark i - 1 is dropped. I considered simply skipping the dropped mark by some other rule. Measuring across it is what the data means, and it needs no special case in the scoring. The `!dropped(i)` test can go too. Marks are never dropped at two periods in a row, so mark i is never already dropped when period i is looked at. I'll rewrite the comment to say that.

The end case uses the same quantity. In the last period, the check that prefers dropping the final mark compares the previous period against the median. It must use the adjusted `before` as well, or a bounce and stray pulse in the last revolution would still be judged on a period that starts at a dropped mark. For i == 0 there is no previous period, so `previous` stays false there. The `t[i] - t[i - 2]` form needs i >= 2. When i is 1 it falls back to `p[0]`, which has no earlier mark to reach back to. The single-fault cases should be untouched, because when nothing before i is dropped, `before` is just `p[i - 1]`.

The test table in `TachoFaultsBesideTheEndsAreRepaired` allows only one extra mark per case, so I'll turn it into a list of extras and expect `doubleRemoved` to equal their count. The single-fault cases carry over as one-element or empty lists. The new cases put a bounce at 0.03 of a period after a pulse and a stray pulse at 0.03 before the next one. They cover revolution 100, the first revolution and the last revolution.

I'll also add the mirror case: a stray pulse just before pulse 100 and a bounce just after it. That one drops the stray mark first, then still has to prefer dropping the bounce over the true pulse. With the adjusted `before`, the previous merge spans a full period plus the bounce gap, which is the worse choice, so the bounce should go. The existing checks must hold for all of these. They cover the revolution count, no missing pulses inserted, no irregular periods, a steady 3000 rpm, and correct deflections.